Every attachment rendered from an email is copied at least once on its way into the PDF. The decoded part is copied into the stream body, and the picture drawn from it may be copied again. Large messages therefore use far more memory than they need. The attachments' bytes should go into the finished file once, without being duplicated along the way.

Right now `add_attachment` takes a `std::span` and passes it to `doc.embed_file`. That reaches the string_view overload, which builds one `std::string` and appends all the data to it. As a result every attachment's decoded bytes live twice: once in `parsed.parts` and once in the object body. Meanwhile `render_eml` iterates the parts by const reference, so it has nothing it can give away. The document is going to gain a way to take over a buffer and write it out from where it lies. So I am changing `add_attachment` to accept `std::vector<std::uint8_t>&&` and `render_eml` to move each part's data into it. The header comments need to state this transfer of ownership.

There are two traps. First, the byte count printed in the attachment line must be read before the move, because afterwards `data` is empty. Second, the image that `probe_image` makes points into `data`'s buffer. Moving the vector keeps that heap buffer in place, so the picture's ranges stay valid. I should not add a copy or a reallocation anywhere in this path.

For tests, I want to pin down three things: the listed size is the real byte count and not zero, the embedded stream bytes are identical to the input, and a JPEG or PNG attachment still renders correctly after its data has been moved.